The JSON serialization helpers handle `std::vector` fields only when they use the default allocator. A record that holds a vector with a custom allocator, such as a pool or arena allocator, cannot be passed to `toJson` or read back with `fromJson`. It probably fails to compile or picks the wrong overload. Such vectors should serialize and deserialize exactly as ordinary vectors do.

Right now the vector overloads of `toJson` and `fromJson` are declared and defined as `template <class T>` taking `std::vector<T>`. That is really `std::vector<T, std::allocator<T>>`, so template deduction fails for any vector with another allocator. The call then probably falls through to the generic `T` overload, which treats the vector as a record and either breaks or misbehaves. The fix is to add a second template parameter `A` for the allocator and match `std::vector<T, A>`. That covers the default case too, so existing callers are unaffected. I prefer this over a separate overload per allocator type, and over a fully generic container template, which would be too broad and clash with the `std::array` and `shared_ptr` overloads. The forward declarations near the top of the file must change together with the definitions. Otherwise the earlier declarations would be separate templates and nested calls could resolve inconsistently.

Inside `fromJson`, the temporary `read` buffer has to be `std::vector<T, A>` too, so it can be assigned or swapped back into `list` without a type mismatch. It still default-constructs the allocator rather than copying `list`'s. That is fine for stateless allocators but probably worth a look for stateful ones. A test should round-trip a vector with a custom allocator, plus a nested case where the element is itself such a vector. It should also check that path-indexed error messages still appear for non-array input.